Screen-reader and keyboard users cannot follow the column multiplication exercises. When a digit to drag or a drop box takes the focus, the screen reader often says nothing, because these controls are plain text. When a digit is carried, the reader does not clearly say what is being carried or over which box, or whether that box is empty. Answer boxes give only their place, not the question. After "Avanti" the focus does not land on the new exercise's first digit. A focused digit has no visible ring as bold as the carry ring. All of this should work.

Today every label gets a TitledLabel reader with a StaticText or Graphic role, and its name is the title plus the shown text. DropTargets adds to this by writing accessible descriptions. On FocusIn of a digit in drag mode it sets a "Pick" hint. While carrying, it puts a description on the box the carry is over and clears it from the box it leaves. The keyboard test checks that the Description of the box contains the carried digit's place. Many screen readers do not speak a static text label when it takes the focus, and they often skip the description, so most of this never reaches the user.

My fix is in the reader. A DragLabel, or any label registered as a drop target, reports the PushButton role, so focusing it is spoken. The name is built each time it is read, not stored as a description. A digit in drag mode reads its place with a "Draggable" hint. A drop box reads its own place, adds "Empty" when its trimmed text is blank, and adds "Carrying" with the digit when it is the box the carry is over. To let the reader find the DropTargets behind a box, addTarget stores a QPointer to itself in a property on the target. A static lookup reads that property back. Building the name at read time means there is nothing to clear when the carry moves on, ends, or the box fills. The FocusIn description code and the clearing in moveTo can go. On pickUp I also announce that the digit was picked up.

Answer boxes are DigitBox controls, so they keep their editable role. What they lack is context. When apri opens a box, I set its accessible name to its tooltip, then the exercise as spoken ("Moltiplica 47 per 3"), then the current question. The question includes the carry once there is one. I take the exercise sentence out of spokenExercise into a helper so both places share it. mostraRiga must set every DigitBox's name back to its tooltip, or a box would keep asking the last exercise's question.

mostraRiga also moves the focus to the first digit in drag mode, taking Lh1, then Lda1, then Lu1. Lh1 is absent in the two-digit forms, and Lda1 may not be draggable when the number has no tens, so the check has to allow for both. For the focus ring, I move CarryRing out of DropTargets into its own header. A focused draggable digit can then probably draw the same ring with the shared paint helper, instead of a thin style outline. The strings "Draggable", "Empty", "Carrying", "PickedUp" and "Column" need entries in each language file, and that still needs a look.

The keyboard setup test changes to read the Name and expect it to start with "stai portando N sopra …, vuota". After moving to the wrong box, the box reached must read the carry and the box left must not. A readings test pins roles and exact names in Italian and English. It covers a draggable digit, a placed digit, empty and filled boxes, the units answer box, and the tens box with the carry of 2.

focusAfterAvanti checks all six windows. After Avanti the focus is on a draggable digit with no draggable digit to its left. focusRing grabs a window and measures the yellow run along the middle row. The unfocused digit shows no yellow. The focused digit's ring is at least as thick as a CarryRing around a box, within one pixel, with device pixel ratio taken into account.